The web keyboard table only reports which keys are down at the moment the game polls. A key tapped and let go between two polls is lost, so quick taps do nothing in the browser build. The game needs to see every new press between polls. An auto-repeat of a held key must not count as a new press.

Right now TWebKeyTable keeps only held_, the list of keys currently down, and Read reports that list together with the sided modifier codes. Press adds a key to held_ and Release takes it out. If a keydown and its keyup both land between two polls, nothing remains for Read to see. The offscreen backend is gaining a ReadKeyPresses that keeps presses until they are read, so the web table should keep a 256-entry flag array for the same purpose. Press sets the flag for the virtual key and for the sided code, but only on the path where the key was not already held. Because that path returns early for a held key, a repeat is not a new press. ReadPresses copies the flags out and clears them.

Whenever the table forgets every key, unread presses should be forgotten too, since what happened in between is unknown. So ReleaseAll clears the flags as well, and SetSuspended should call ReleaseAll instead of clearing held_ directly. The test should cover several cases. A tap between two reads shows up exactly once, with both VK_SHIFT and VK_LSHIFT for ShiftLeft. A repeat of a held key gives nothing. ReleaseAll and suspending drop unread presses. ReadPresses must also overwrite every entry of the array it fills.